Two Vindeleo runs can work in the same working folder at the same time and overwrite each other's tables. When a run finds the folder already held by another run, it should be refused. In host mode, the host should see a stop error box explaining that another run is working in the folder, and nothing in the folder should be touched. Closing the window should then report zero transformed to the host. This needs a host-window test so the behaviour stays pinned.

Runs now take a lock on an empty file, VINDELEO.LCK, in the working folder. The first run creates the file and leaves it there empty afterwards. Other test files already account for this: Snapshot drops an empty lock file, table listings skip it, and FileNames expectations now list it. What is still missing is a host-window test for the refusal itself. I want to see that, in the embedded host path, a run blocked by the lock surfaces as the error box and does not quietly touch the folder or report success.

The simplest way to produce a competing run is for the test itself to hold the lock. It opens kMtemp / VINDELEO.LCK with OPEN_ALWAYS and full sharing, then takes an exclusive LockFileEx on one byte with LOCKFILE_FAIL_IMMEDIATELY. The host's run then hits the lock the way a second process would. Launching a second real program would be slower and would make the timing unreliable. Full sharing matters here: the program must still be able to open the file, so the failure has to come from the lock and not from a sharing violation.

The test starts "exportar" with the host handle, answers the file dialog with escuela.xml, and reads the box. The box text must begin with the "Otra ejecución…" message naming C:\MTEMP. I check only the prefix with rfind(…, 0) because the text continues after the opening parenthesis with detail I don't want to fix. The icon must be "stop", and the folder must contain only VINDELEO.LCK. After WM_CLOSE the program should end and the host file should read Transformado=0. I release the handle at the very end, so the lock is still held while all of this is checked.